The flip verdict rests on one fixed sample of tracking seeds, and the only output is a mean track length per candidate. On noisy, few-direction or partially covered scans, a small lead can be sampling noise, and we cannot tell. We want the verdict to measure how much the margin varies from seed to seed. When the evidence is thin, it should gather more seeds without redoing or disturbing the first pass.

Today draw_seeds picks seeds from the region's eligible voxels. score_candidates tracks every seed under each distinct candidate and keeps only a per-candidate mean length in TrackingScore. The per-seed step counts are thrown away, so no standard error of the best candidate's lead can be formed. There is also no way to add seeds afterwards. A second draw_seeds call with more seeds would reshuffle the whole sample. It could also repeat voxels already tracked, which wastes the first pass and changes it.

I plan to keep the raw data in TrackingResult::seed_steps as a flat array indexed s·24 + column. Each TrackingScore records its column so scores can still be sorted without losing their place in that array. draw_more_seeds takes the existing seeds and draws only from eligible voxels not yet held, using its own random stream, so the original seeds stay exactly as they were. absorb then merges a second result into the first as if the two had been tracked in one call. That means concatenating seed_steps, recombining the means weighted by seed counts, and probably re-sorting the scores.

Edge cases:
- When every eligible voxel is already drawn, draw_more_seeds must return fewer seeds than asked, possibly none.
- absorb must refuse results whose columns or candidates do not match.

Tests should pin four things. The original seeds are unchanged after drawing more. The extra seeds do not overlap them. absorb of a split run equals one run over the union. seed_steps has seeds×24 entries.